Reading a saved password from the system keychain blocks the app. The lookup spins a nested event loop for up to three seconds, and this can happen during startup while the home tab loads. A keychain that is slow or silent probably leaves an empty password cached for the rest of the session, as if nothing were stored. Reads should answer asynchronously and never inside the call. Each read should give exactly one answer: found, not found, or unknown. Only a found password should be cached, so a later read can try the store again.

Today `SystemStore::password` creates a `ReadPasswordJob` on the stack and runs a local `QEventLoop`. The loop quits either on the job's `finished` signal or on a 3000 ms single-shot timer. If the timer wins, the code still checks `job.error()` on a job that has not finished. That error is probably `NoError`, so the code inserts an empty `textData()` into `m_session` and returns it. From then on the session treats the account as having an empty password. The nested loop also runs arbitrary events in the middle of whoever asked. The automatic login at startup is one such caller, and the home tab's loading can run inside it. The write and delete jobs have no parent and connect without a context object. If the store goes away first, their callbacks can outlive it.

The fix is to make reading asynchronous and to give it three outcomes, not a bare string. A new `Read` result has `Found`, `NotFound` and `Unknown`. A caller gets a callback plus a context object, guarded by a `QPointer`, so a screen that closes does not get called. I want the session mirror and the time-out handled once, in `CredentialStore` itself, not in each backend. So the base class owns `m_session` and public `setPassword`/`removePassword`. Backends implement only `readStored`, `writeStored` and `removeStored`. This also lets the old private `MemoryStore` become a real test double, `MemoryCredentialStore`. That double is still just another backend behind the same caching logic, not a separate copy of it.

A race needs care. The store's answer and the time-out can both arrive. A shared `over` flag makes whichever comes first the only answer, and a later one is dropped. Only `Found` goes into `m_session`. `NotFound` and `Unknown` leave it alone, so the next read asks the store again. A cached hit still answers through a zero-delay timer. The call to `readStored` is also deferred to the event loop. Together these mean no caller ever gets its callback inside `readPassword`, even from a backend that answers synchronously. The time-out is a static `readTimeOutMs`, so tests can shorten it.

In `SystemStore`, jobs are now parented to the store and connect with `this` as context, so they die with it. An error other than `EntryNotFound` still marks the store unavailable. After that, reads answer `Unknown` straight away, and writes and removes are skipped. The synchronous `password()` is still used by existing tests. It probably should just return what the session holds, and the header needs that, plus the new virtuals and the test double's public fields. Callers that used the old blocking read need a look, especially the stored-login restore at startup, which now has to wait for the callback. The refresh-login test can also tighten to exactly one request. I expect the duplicate it tolerated came from the nested loop, but that is an inference.

On the test double, `holdReads` lets a test keep a read pending and release it with `answerHeldReads`. `readDelayMs` simulates a slow store, `available` simulates a missing one, and `reads` counts calls. `answerHeldReads` swaps the list out before calling, so a callback that starts a new read does not change the list while it is being walked.

A table-driven test should pin down a few things. Nothing is heard inside the call. The five cases, found, found slowly, not there, no store and too slow, each give the expected result. Only a found password shows up through `password()`. There is still exactly one answer after a late store reply. A later read hits the store again unless the first one found the password. A startup test with held reads should show the home tab populating before any login request. Releasing the read should log in, and a silent, missing or empty store should leave the app cleanly logged out.